The sweep of example cases has no run for the flow step alone (step W, with -F 33) of a project whose F 37 names the bed-change method of a later sediment step. So nothing checks that such a run, stopped by its K 1 iteration limit, reports that limit instead of being treated as converged because of what F 37 says. The sweep should cover this on both a fixed and a moving water surface, and record why these runs cannot converge.

The steep-bank cases in CASES already cover sliding through F 56 and a quasi-steady run under F 37 0 with K 1 500 10000, but none isolates the flow. I want two SteepBanks rows that run F 2 WM with -F 33 and cut K 1 at 30 iterations, once on a fixed surface and once with F 36 2. About 180 iterations are needed on this grid, so 30 ends the flow well before it converges. These rows are there to pin down that a flow run of its own reports the iteration limit whatever F 37 says. Whether the run-end logic treats this right now still needs a look.

The rows have to be marked .unconverged with CELLS, as other unconverged rows are. The reason goes in a new reason-of-method constant next to LAMINAR_RIVER. It states the cut, the roughly 180 iterations, and what the row leaves out: convergence of the result, and the balance of cells in a field still moving, about 1 % of their throughflow by the bank. I put the rows next to SteepBanksWithoutSliding, since they use the same base. The test should pin down that both rows end at the limit and report it, and that the cell checks are relaxed only for the stated reason, not dropped without one.